Several everyday commands in the main window do nothing useful today. Each one only shows a "… is not available yet" message: creating a new object, renaming or deleting the object of a tree node, the project browser, switching to a recent project, and mailing a bug report or feature request. They should do the real work. A new object opens in its editor with its default text filled in. Rename and delete change the database, keep the tree and any open windows of that object in step, and delete asks first. Picking a project switches to it. The feedback commands open a prepared mail.

Right now NewObjectOfType, RenameObjectOfNode, DeleteObjectOfNode, ShowProjectBrowser, MailBugReport and MailFeatureRequest do nothing except call EntryPoints::NotAvailableYet. OpenMostRecentEntry returns early when no name is given and Number is below 2, because entry 1 is the open project. After that check it also only reports that switching is not available. The database layer already offers NewItemOfType, RenameItem, DeleteItem, GetObject, GetTableName and GetDefaultText, and frmProjectBrowser can open or connect projects. What is missing is the wiring in the main window. I will also add two entry points, OpenNewObjectEditor and AskNewName, so mdiMain does not depend on the editor and dialog classes directly.

For a new object I take the current tree node, look up its table name and owner, and expand the default text for the object's parent type before handing it to the editor. The expansion goes in a const method, ExpandDefaultTextTags, so it can be tested on its own. It fills <DATE> as dd.MM.yyyy and <TIME> as HH:mm, taken from m_clock when one is set. <DONEBYVSS> gets the VSS user. <DONEBYSQL> gets the SQL user, but stays empty under Windows authentication because there is no SQL user name then. <TABLEWITHOWNER> becomes owner.table, or just the table when there is no owner. <TABLE> and <TABLEOWNER> get the plain values. Each tag ends in '>', so no tag matches inside another and the order of replacement does not matter.

Rename has an ordering trap. The open object-text and permissions windows are found by the node key, and a rename makes the object anew under a new id. So I remember the old key, rename, and collect the open windows by that old key. Only then do I set the node's data to "I" plus the new DBID, refresh the node, and have each window get the latest version and rebuild its caption. The BusyScope starts only after the name has been asked for, so the hourglass is not shown over the dialog. An empty answer means the user cancelled. A test cannot drive the modal rename dialog, so I add setAskNewName as a hook that takes its place.

Delete asks a Yes/No question built by a static DeleteQuestion. The text is "Are you sure you want to Delete the Item [owner].[name]", and the owner part is left out when the owner is empty. After DeleteItem succeeds, RefreshOpenWindowOfNode closes the node's open windows without asking. Then I remove the child nodes, delete the node itself, and update the context panel. UpdateContextPanel is an empty inline stub today, so it needs a real body in the header and source. Otherwise the panel would keep pointing at a node that no longer exists.

For project switching, the name comes either from the argument or from m_recentProjectItems at Number minus 1, and I return early when Number is larger than the list. I connect the new project while the current one is still open. If that connection fails, the user simply keeps working where they were. Closing the current project first would be simpler, but it risks leaving the user with nothing open. If CloseProject refuses, or the project is not actually unloaded, I stop. If OpenProject then fails, I open the project browser so the user is never left without a window. The browser command itself passes the chosen project to the same path by name. The feedback mails build a mailto link from the configured feedback address. The subject shows the importance as HIGH, Normal or Low for 1 to 3, and the body holds a short prompt. The link is kept in a static FeedbackMailLink so it can be tested.

In tests, the cases for these commands come out of the "not available yet" test. The test that dispatches every command now opens real modal windows, so it needs something that closes them as they appear. Tests should pin down the tag expansion with an injected clock and Windows authentication, the delete question with and without an owner, the mail link for each importance, and a rename through the hook that updates both the node and an open window found by the old key.